Adding and indexing fields in mInt messages costs more than it should on the hot path. The indexing walk asks whether each received field's payload size fits its type, and that check branches per type. Every add also carries the field map's full record for the id and runs all of its checks and diagnostics, even in the usual case where the type matches and there is room. Keep behaviour the same: the same sizes accepted and refused, and the same refusals and messages. The common add and the per-field size check should be cheap, and the rare cases should still be diagnosed.

Today mInt's field-level `fits(t, size)` branches three ways. An INT fits at sizes 1, 2 or 4 and up. A STRING needs at least 1 byte. Any other type passes if its id lies beyond `DATATYPES::length`, and otherwise needs at least that width. The private `addField` takes a `const FIELDS::field_rec*`, null when the map lacks the id. The overload without a record gets one from `m_pOffsets->find(id)`. Every add then runs `acceptable`, the own-bytes check and `appendRoom`, even when everything is in order.

The indexing walk calls `fits` for every received field, so its branches sit in a tight loop. I am turning the rule into a 256-entry constexpr table, `mint_min_payload`. It is filled from `DATATYPES::length`, with INT and STRING set to 1 and every type without a fixed width left at 0. Then `fits` becomes one load and one compare, plus the single INT exception that size 3 is refused. Checking the equivalence: INT gives size at least 1 and not 3, which is 1, 2 or 4 and up, with 0 refused as before. STRING gives size at least 1. Known widths are unchanged, and types past the end of `length` get 0, so they always fit, as now. The 256 entries assume `TypeID` fits in a byte; that needs a look, because a wider `TypeID` would index past the table.

For adds, the field map now hands over a compact slot (`FIELDS::IdSlot`, id plus type) from `slot(id)` instead of a record pointer. The inline `addField` is the fast path. It checks that the slot's type matches, that a view is not null and is within `MAX_LENGTH`, and that `appendInPlace` finds room. Then it writes the header and payload directly. Anything else falls to a new noinline `addChecked`, which redoes the full checks with diagnostics, so refusals read the same. I keep this split rather than shrinking the existing path, because diagnostics and buffer growth would otherwise bloat every inlined add. `addCopied` must take the slot too. The same shape goes into the other message class and into `getHelper`, which reads `slot.type`.

Tests should check `fits` for INT at sizes 0 to 5, STRING at 0 and 1, each fixed-width type at its width and one below, and an id past the table. For adds, they should cover the fast path, an unmapped id, a type mismatch, a null view, an oversized view, a view of the message's own bytes, and a full buffer. Each should give the same result and refusal message as before.